The Windows serial-port tests check the line-read bounds against the device class's own constants. If those constants drift, the tests drift with them and never catch it. The flood case is also weak: it offers only 5000 bytes and checks a single read.

The documented contract is that reading a line ends at 1024 bytes, or 30 s after the first byte. The tests should hold the device to those documented values. They should also show that repeated reads on a long flood each take exactly the bound and leave the rest waiting. The tests need to build against the per-platform Windows device and its fake OS.

Right now ReadStringIsBoundedInBytesAndTime fills the fake's input with 5000 'x' bytes. It expects one ReadString to return ComPortDevice::kReadStringMaxBytes and to leave 5000 minus that in GetInputCount. The trickle half feeds 1000 'y' bytes at byteMs 100. It expects kReadStringMaxMs / 100 + 1 bytes, and a final ReadTotalTimeoutConstant of 100u. Every expectation but the last is phrased through the class's own constants. A change to those values would pass unnoticed, even though the bounds are a documented promise and not an implementation detail.

I want the file to state the contract itself. I'll write the documented bounds as local constants, 1024 bytes and 30000 ms, with a comment saying where they come from. The device's constants stay out of the expectations, because then the test compares against the document and not against itself. The Linux timing tests get the same treatment with the same two numbers, so both platforms state the bound identically. It is also likely that the constants no longer live where the tests reach for them once the device is split per platform, but that still needs a look.

For the flood, one read out of 5000 bytes proves little about a bound that should hold read after read. I'll offer 100 times the bound and loop over three reads. Each read must return exactly kLineBytes, and the text must be exactly that many 'x'. GetInputCount must drop by exactly one bound per read, to flood minus read times kLineBytes. That pins that nothing beyond the bound is consumed and that the rest stays queued. For the trickle, kLineMs / 100 + 1 keeps the meaning: the first byte plus one byte per 100 ms until 30 s after it. The last wait must be cut to the remaining 100 ms, which I keep checking through timeoutsSet.back().

Beyond that, the file has to follow the per-platform split. The fake OS becomes SerialOsWindowsFake, included from tests/windows/SerialOsWindowsFake.h. The failure-case table's function-pointer type takes that fake. AFileNameInThePortMapIsOpenedAsGiven builds a ComPortDeviceWindows from the fake OS, where it used to build a ComPortDevice. The other uses of FakePort and port.device in this file probably keep working unchanged, but FakePort's own definition should be checked to confirm it hands out the Windows device type.